The test TCP proxy's bandwidth limit is unreliable. It is meant to stand in for a slow path by relaying a set number of bytes a second from each client to the target. In practice the rate depends on how promptly the relay thread wakes, so on a loaded machine the throughput falls well below what was asked for. Tests that rely on a known slow rate then behave differently from run to run. The limit should hold as an average over time, however late the thread runs, and changing it should take effect from that moment.

Today `pump` sleeps 20 ms whenever the client side has data under a limit. It then lets through at most `limit / 50` bytes, or at least one. That is only a fiftieth of the rate per wakeup, which matches the rate only if every loop takes exactly 20 ms. The 50 ms poll, the sleep overshooting, and the time `write_all` takes all stretch each loop. Each stretch is lost bandwidth that is never made up. The effective rate therefore drifts downward with scheduling noise.

I'll make the budget depend on elapsed time instead. Each relay records the limit in force, when that limit was set, and how many client bytes went through since then. The allowance is the rate times the seconds elapsed, minus the bytes already sent. A late wakeup simply gets a larger allowance. If the allowance is below one byte, I skip the recv for that side and keep polling. When `limit_` changes, the thread resets the start time and the byte count, so an earlier limit or an unlimited period doesn't carry credit forward. I still sleep the slice before computing the allowance, so reads stay spaced out. I count only bytes actually received from the client, alongside `relayed`, so the target side stays unlimited.

One edge case is a long idle stretch. It builds up a large allowance, and the next read can then take a burst of up to a full buffer. That fits "on average" and the buffer size caps each read. The header needs `<chrono>` and three new per-relay fields. The comment on `limit` should say the rate is an average. A test should check that throughput under a limit stays close to the set rate over a few seconds even when the thread is delayed. It should also check that changing the limit mid-stream takes effect from that point.